Each game window makes its own random numbers straight from Qt's global generator, each in its own way. That makes behaviour hard to reproduce and hard to test. Windows should all draw from one shared project-wide random source and keep their current value ranges.

Right now OutsideWindow fills its random_ callable with a lambda that calls QRandomGenerator::global()->bounded(max + 1). That gives an int from 0 to max, inclusive. TForm1 does something different. It seeds its own random_ member from the global generator's generate() in the constructor. It then builds a new QRandomGenerator from random_.generate() every time it constructs a PuzzleGenerator. Two windows use two conventions, and neither can be swapped for a fixed source. I want a single helper in the mm namespace that returns the shared random function, so that both windows take it instead of each touching QRandomGenerator.

The helper has to keep the inclusive upper bound that callers of random_ in OutsideWindow depend on. It also has to behave sensibly at max of 0, and at very large max, where max + 1 overflows. Once it is in place, the QRandomGenerator include can go from this file. TForm1 stops seeding in its constructor and passes random_ directly to PuzzleGenerator. That constructor, and the type of TForm1's member, probably need adjusting, so I still need to check them. A test should confirm that every value falls within 0 to max inclusive, and that a fixed injected source produces repeatable results.